The helper that fills a buffer completely from a file descriptor accepts an untyped pointer and converts it internally. The byte interface should be explicit, so the /dev/urandom fallback for the client's random value passes the same byte view of the value that the getrandom path uses. Any pointer converting silently hides mistakes.

Today readAll takes a void* and immediately casts it to unsigned char* before looping on read, skipping EINTR and advancing through the buffer until n bytes are in. ClientIdentity::systemRandom calls it as a fallback when getrandom does not return the full sizeof v. It passes &v, a uint64_t*, which converts silently to void*. The function really works on bytes, so I want the parameter to say so. Then no arbitrary object pointer slips through unnoticed, and the internal cast goes away.

In systemRandom there is probably already a byte pointer p over v, set up for the getrandom call, so I pass that p with sizeof v. Both sources then fill v through the same view. I have to confirm that p is in scope and points at v itself, not at some partial offset left by the first attempt. The loop body, the EINTR retry and the close/ok handling stay as they are. Any other callers of readAll must now pass unsigned char*, which I need to check. A test should confirm that distinct clients still get distinct identities. Forcing the urandom path is hard, so that path probably relies on review.